The package installer can lose data or leave the window wrong when an install fails. A rename or copy failure shows "更新失败" but does not recount the install button. A rollback can delete or merge over the only good copy of a package. Leftover backup or saved folders from earlier runs are deleted or block the install. Closing the program drops installs of downloads the window already reported as complete. A failed install should never destroy the last good copy, should leave the package selectable again with a correct count, and should not be skipped at shutdown.

Today `UnZipFileThread` returns early when `IsStopping()` is true: it deletes the archive and never installs. That is wrong, because a transfer cut short queues no install, so any archive that reaches this job is complete, and the window has already reported the download. The remaining work is local and bounded, so I let it run to its end even during shutdown and remove the early return. The `Stop()` comment has to say this too. Pending installs finish, and only transfers are cut short.

Failure reporting is uneven. The MD5 failure calls `ShowInstallFailed` and then `RecountInstallButton`. The unzip failure does the same. The rename and copy failures in the install helpers only set the status text, so the button keeps a stale caption. I am adding one `FailInstall(package)` for every failure path. Since `CountSelected` is going to skip packages whose download or install is still under way, the failed package must leave the in-progress set before the recount, or it would not be counted. `FailInstall` therefore calls `LeaveBatch(package, true)` first, then sets the status, then recounts. A guard object at the top of the job releases the archive claim and calls `LeaveBatch(package, false)` however the job ends, so success paths and early returns are covered too. The recount text goes into its own `ShowInstallCount` so the caption logic can be called with a known count.

The folder handling can destroy data. `InstallWithBackup` renames the package folder straight onto `backupFolder`. If a folder with that name already exists, for example left by an earlier install whose rollback failed, the rename fails or merges into it. On rollback it deletes the package folder and renames the backup back without checking that the delete worked. `InstallWithoutBackup` deletes `backupFolder` on success even though it never made one, which could wipe exactly such a leftover good copy. `InstallTool` deletes any existing `replacedFolder` up front, though it may hold the only originals. My rule is that an existing folder of that name is never touched. Instead I set aside under `UnusedPath(name)`, the next free name, and fail cleanly if none is found. `RollBack` renames the backup back only once `packageFolder` is really gone, never deletes the backup, and logs when it cannot finish. `InstallWithoutBackup` loses its backup parameter and removes only `OutermostMissingFolder`, which is what this install created. In `InstallTool`, a failed `Restore` keeps the saved folder and logs it rather than discarding it.

`InstallFolder` picks a branch with `IsFolder`, so a plain file at the package path takes the no-backup branch, and the copy would then collide with it. I replace that check with `PathExists`, which is true for any entry at the path, so anything at the target's place is set aside. I use `PathExists` in the other existence checks as well. It replaces both `IsFolder` and the private `Exists` in the folder operations file.

A half-finished copy could look like a newly installed version on the next start. Copying through `CopyPackageFolder`, which probably writes the description files (`info.xml`, `template.xml`) last, means a failed copy leaves no description file for the local scan to pick up. The header signatures, the `CountSelected`/`InstallSelected` comments and the comment for `FailInstall` change with this.

Tests should pin down that every failure kind now recounts: status "更新失败", then `installEnabled` true, then the caption "安装1个更新", with the row refresh after that for install-stage failures. The log should gain "nCount : 1" after rename and copy failures. I also want cases where a stale backup or saved folder survives untouched, where a file at the package path gets set aside, and where an install queued before `Stop()` still completes.